The edit control's context menu should enable only the items that would actually do something at that moment. Undo needs something to undo. Cut and Copy need a selection, and neither may expose a password. Cut, Paste and Delete must not be offered on a read-only field. Paste needs text on the clipboard. Select All makes no sense on empty text or when everything is already selected. Items that do nothing when clicked mislead users, so the menu's enabled state should match what the action would really do.

Editing actions already go through `RunAction`, which returns whether the action did anything: Paste, SelectAll and the rest each have a case. Delete does not. `WM_CLEAR` is handled separately in `EditMessage`, which calls `UserReplace("", false)` when `FText.HasSelection()`. So the menu's Delete item has no action path of its own. Nothing answers "would this action do anything now?" without running it, and running and then undoing just to find out would disturb the clipboard and the undo buffer. I will add a `TEditAction::Clear` case to `RunAction` that requires a selection and `!FReadOnly`. `WM_CLEAR` will route through it, so the message and the menu item share one rule. I will also add a public `CanRun(TEditAction)` predicate next to a `Run` wrapper, keeping its per-action conditions in step with what `RunAction` checks.

The conditions are the tricky part. Undo follows `CanUndo`. Cut and Copy need a selection and no password character. Cut also needs the field to be writable. Paste needs clipboard text and a writable field. It stays enabled when the text is empty, since pasting into an empty field is useful. Delete needs a selection and a writable field, and it stays available with a password because it reveals nothing. Select All needs non-empty text that is not already fully selected. Read-only still allows Copy and Select All.

The test should be table-driven over the menu's own item list, so it stays tied to what the menu shows. Each case resets the clipboard to "clip" and builds a fresh edit with the caret at 1. It then collects the accelerator letter of each enabled item. The cases are: caret only, a selection, everything selected, after typing, read-only with a selection, a password with a selection, an emptied clipboard, and empty text.